The product-number inventory report prints negative numbers as if they were positive. An oversold product with quantity -3 shows "3" and an extended price of "$30.00", and a negative inventory total prints only its size. The printed extended-price column therefore does not add up to the INVENTORY TOTAL VALUE whenever a product is oversold. Anyone reconciling the report by hand gets the wrong answer. Negative quantities, extended prices and totals should print with a "-" next to their digits, so the report reads correctly and its columns add up.

Today the report formats each number through its picture: the quantity picture, the price picture, the extended-price picture and the total-value picture. Those pictures throw the sign away. The existing test says so in its own name, NegativeExtendedPriceLowersTheTotalThoughItPrintsWithoutSign. It expects a product with quantity -3 to print "      3" and "$30.00". It expects the total of -30 + 5 to print as "$25.00", and its comment reads "the magnitude shows". The arithmetic behind the report is already signed. Only the printing loses the sign, so the fix belongs in the number formatting, not in the report logic.

Other ways to show a negative number are possible, such as parentheses, a trailing minus or a CR suffix. I want the form that fits the existing pictures without making any column wider. That form is a "-" placed immediately left of the first digit, or left of the floating "$" on money pictures. So -30 in the extended-price picture becomes "       -$30.00", still 14 characters. Clamping negative values to zero in the report would hide real data, so I rule that out.

The edge cases sit in the formatter. A value whose digits already fill the picture leaves no room for the sign. Printing it unsigned would be wrong again, so it must fall back to the picture's asterisks, the same as an overflow does. A value that rounds to zero, such as -0.004 as a price, should print with no sign. For the report the common ranges fit easily, but the "too dear" and "dearest that fits" rows show that the width limits still matter.

Other code is affected as well. The numeric-picture tests that assert "no sign is shown" have to change. The editor that shows a stored negative quantity on screen probably shares this formatting. If so, its display, and keeping the sign while the digits are edited, needs a look too.

In this file, OddValuesPrintThroughTheirPictures changes so that the returned-goods row prints "     -5" and "       -$50.00". I replace the no-sign test with one that uses three products: -3 at $10, 1 at $5, and -2 at $12.50. That pins down "-$30.00", "-$25.00" and a total of "-$50.00" down to the byte, with the footer position unchanged at 57 - 3.

I also want a check on the property a reader actually relies on: the extended-price column sums to the total. I generate 300 products with a fixed linear congruential seed, so the run is deterministic. Quantities run from -8 to 51 and prices go up to 2,499.99, and I assert that there are more than 10 negatives so the test really exercises signs. I then parse the printed output the way a person would. Each 79-character line either carries "INVENTORY TOTAL VALUE" at offset 41, with the amount in the 16 characters from offset 63, or it is a detail line with a "$" in columns 66 to 79. A small cents() helper keeps the digits and negates the value if a "-" appears. I assert there are exactly 300 detail lines, which would also catch any row that fell to asterisks and lost its "$". Finally I assert that the summed column equals the total. Using integer cents avoids floating-point noise in the comparison. The new code needs the cstdint, string, string_view and vector headers.